The output file indexer keeps its own private copy of the Windows-1252 column counting: one column per byte, with tabs expanding to their stops. The text module already has the same routine hidden in an anonymous namespace. Two copies can drift apart, so that the index and the view disagree on columns. The indexer should count columns exactly as the rest of the editor does.

In OutputFile::Index the advance function is AdvanceUtf8Columns for UTF-8. Otherwise it is a file-local AdvanceColumns, which uses memchr to find each tab, adds the bytes before it, and rounds up to the next multiple of kTabWidth. The text module has a function AdvanceBytes with the same job, but it sits in an unnamed namespace, so the indexer cannot call it. The neat fix is to move the namespace's closing brace above AdvanceBytes, declare it in the header with a comment, delete AdvanceColumns, and pick AdvanceBytes in the ternary. Copying the fix into both places would keep the duplication. I keep AdvanceUtf8Columns local, because it deliberately counts from the bytes alone so that a character may fall across two blocks.

Both functions have to keep the same signature, taking a column and a begin and end pointer and returning a uint64_t, so that the ternary still yields a single function-pointer type. kTabWidth may now be unused in this file, so that needs a look. A test should index a Windows-1252 file that has tabs in the middle of a line and at block edges, and check that the indexed columns match ColumnOf.